Self-extracting archives (DOS or Windows programs carrying a ZIP, LZH or ARJ archive after their code) cannot be listed today. A file ending in .exe or .com, or starting with "MZ", is rejected as an unknown kind. Such a file should be opened and walked like the archive it contains, with the kind reported being that of the archive found.

In this facts file, kindFromExtension maps only arc/pak, lzh, zip, zoo and arj to a kind, and anything else gives 0. kindFromContent checks the ZIP signatures, the ZOO magic and so on, and never recognises a program header. So a self-extracting archive gets kind 0 and is refused before the reader is asked to search it. The archive reader is gaining a program kind, pcr::kArchiveInProgram, which OpenArchiveAs uses to search a program for an archive behind its code. The simplest fit is to return that kind here rather than inventing a local constant. That means adding exe and com to the extension check and pulling in archives/archives.h.

For content, a file starting with "MZ" is a program. I test it first so that a stray match further into the header cannot take precedence. Entries::open then replaces the kind with the one found, or reports unknownKind when the reader ends at once. A test should open an .exe holding a ZIP, a file named otherwise but starting with "MZ", and a plain program with no archive, which should report unknownKind.